Several widgets draw their icons in code so they stay sharp at any scaling, and each repeats the same setup: create a transparent square pixmap, open an antialiased painter, draw, close, wrap in a QIcon. The navigator buttons, the document-type icons and the event list icons all do this. That setup should live in one shared place so every code-drawn icon is built the same way, with no visible change to any icon.

Right now `buttonIcon` in the navigator builds a 32-pixel pixmap, fills it transparent, opens a `QPainter` with antialiasing, runs a switch over `DBNavigator::Button` to draw the triangle or other shapes, ends the painter and adds the pixmap to a `QIcon`. The document icons and the event list icons carry near-identical copies of that setup. The event list version also scales the painter by size/32 so its 32-unit drawings fit 16 to 64 pixel sizes, and it sets text antialiasing. I want one small shared helper that takes a pixel size and a drawing callback and does all of this, so each file keeps only its drawing code.

Here that means splitting the shape drawing into its own `drawButton(QPainter&, Button)` and having `buttonIcon` pass the helper a lambda that captures `which` by value. While touching the Prior and Next triangles I'll write them with `addPolygon` rather than chains of `moveTo` and `lineTo`. `fillPath` closes the subpath implicitly, so the fill stays the same. The helper has to keep a 32-unit grid: at 32 pixels the scale factor is 1, which keeps the navigator's fixed coordinates unchanged. It also has to keep the transparent fill and antialiasing. A test should render each Button value through the old and the new path and compare pixels, and it should check that the document and event list icons match at every size they offer.